The font info window gives callers no way to add a control that acts on the whole family. They can add face sections only. Callers want such buttons beside the family names, reachable by Tab straight after the names. They also need to be told whenever another family is shown, including one with no faces, so those controls can update.

Today build() lays out a local QHBoxLayout holding the caption and m_names, then sets the Tab order names, face list, sections. Once build() returns, nothing keeps that row, so a caller cannot put a widget in it. The only signal is faceChanged, which carries a face. A family without faces gives no usable face, so a family-level button has no clean moment to refresh. I will keep the row as m_namesRow and add addFamilyButton, which builds lazily like addSection. I considered placing the buttons in a separate row or toolbar, but putting them in the names row keeps them next to what they act on.

For Tab order, I track m_lastInNamesRow and chain each new button after it with setTabOrder. That way several buttons keep their order, and the face list still follows the row. setFamily emits familyChanged after chooseFace, so listeners see the faces and sections already filled. A test should check the Tab sequence with two buttons, and that familyChanged fires for a family with no faces.